When the device on a serial port stops reading, for example because flow control holds the line, sending lines from the send window freezes the whole main window until the far end reads again. That must not happen. The window should stay responsive. Sent bytes should wait, and once the far end reads they should arrive complete and in the order they were sent. This applies to a port used on its own and to a port in a forwarding pair. Separately, loading and saving the send editor's text should no longer be handled by the editor widget.

The visible symptom is a send that stalls the GUI thread. The test comment describes a write that blocks until something reads the far end, so I take that as the cause. If a port's output is full and the write waits on it, every later event waits too. In a forwarding pair the same happens through the forwarding tap. I still need to check exactly where each path writes. The fix I want is this: whatever the port cannot take right now waits in a queue, the port's own queue or the tap's when forwarding is on, and the queue drains as the far end reads. I could make writes non-blocking and drop what does not fit, but that loses data and breaks order. A thread per port is heavier than a queue drained from the event loop. The forwarder needs a way to report how many bytes are still waiting on a port, for example a `Waiting(port)` call, so that a test can tell when the backlog has really formed.

The test has to prove three things at once: the window thread never waited, bytes really did queue, and nothing was lost or reordered. I open two pty pairs on ports 0 and 1. A data column switches `SetForwarding` between the plain case and the forwarding pair. The editor gets eight lines, each 512 repeats of one hex byte from 01 to 08. A sent line then shows in the received stream as 512 bytes of a single value, so any reordering or loss is easy to see. I call `SendLine(0, i % 8)` over and over and build the expected bytes beside it. I stop after the third send after which `Waiting(0)` reports a backlog, with 4000 sends as the upper limit so the loop always ends.

To catch blocking without hanging the test run, a watchdog thread sleeps in 10 ms steps. After 5000 ms it sets `fired` and starts draining the pty master. A blocked write would then complete, so the test fails cleanly instead of hanging. After the send loop I post a zero-delay `QTimer` and wait for it. This confirms the event loop still turns. Then I stop the watchdog and check that `fired` is false and that bytes are still waiting. Only then do I read the master with a 30-second limit and compare the result to the expected bytes exactly. The scope guard joins the thread if a check fails early, and I dismiss it before joining the thread myself.

For edge cases: a write the port takes only in part must keep the rest at the head of the queue. New lines must go behind bytes already waiting and never write around them. In the forwarding case the traffic from the partner port shares the same tap, so order there matters as well.

The file work is separate, but it touches the same send code. Today `CSendCommands` sets the settings store on the editor and loads `SendFilePath(false)` through `LoadFromFile`. It clears stale temporaries for both paths and remembers `m_bUnreadFileKept` so that an unreadable file is not overwritten. `SaveAtExit` loops on `SaveToFile` with `SaveFailedText` and asks for another file. I move loading and saving into a `CSendFile` that wraps an editor and a settings store, with `Load`, `Save` and a static `DefaultPath`. Start-up and exit behaviour moves into a `CSendFiles` object that `CSendCommands` owns. The editor then keeps only the text.

The existing tests that called `Edit().SendFilePath(true)` or `check.LoadFromFile(...)` switch to `CSendFile::DefaultPath()` and `CSendFile(check, *m_store).Load(...)`. Their expected file contents stay the same. The benchmark for 60,000 lines builds a `CSendFile` over a `MemorySettingsStore` for its save and load loops.